The Radicale test helper can only serve plain http on 127.0.0.1. Because of that, the DAV client tests cannot check how the client behaves against an https server whose certificate no authority has signed. We need a way to start the test server with TLS and a self-signed certificate. A test can then confirm that the client refuses the connection and reports a TLS error. That error must be readable, must not carry the password, and must never be silently accepted.

Today `Radicale::start()` hashes the password with openssl and writes a config. The config holds a `[server]` section with only `hosts = 127.0.0.1:<port>`, then the htpasswd auth, owner_only rights and filesystem storage. `url()` always builds an `http://` address. There is no way to make the server speak https, so a test for certificate refusal has nothing to connect to.

I'll add an `m_tls` flag in the header, set by `useTls()` before the first start. When the flag is set, `start()` runs `openssl req -x509` to make a fresh key and a one-day certificate for CN 127.0.0.1 inside the temporary directory. It then puts `ssl = True` and the certificate and key paths into the `[server]` section. I generate the certificate at start time rather than checking a fixed one into the tree. openssl is already needed for the password hash, so this adds no dependency, and the key lives and dies with `m_dir`. If `openssl req` does not finish within 30000 ms or exits non-zero, `start()` fails and puts openssl's stderr in `m_error`, the same way the hash step reports its failure. I have to place the newline after the hosts line so that the `[auth]` header still starts on its own line whether or not the tls block is there. `url()` picks the scheme from the flag, so callers need nothing else.

The test should start a TLS instance and skip when Radicale is missing. It then runs `discover` and asserts three things: the call fails with `DavError::Tls`, the message starts with the Chinese "certificate cannot be verified" prefix, and the message does not contain the password. That pins down refusal as the behaviour, not silent acceptance.